The level HUD interface is growing. It now has to cover the click frenzy: the frenzy meter, its start and end signals, the intro that a frenzy click ends, and the fast drain countdown. It also has to cover the post-level counts: the timer's bonus count and tick, popping and opening the jackpot chest, taking coins off the scale one at a time, and reading the summed value of the landed coins. The test fake HUD does not implement any of this, so the level tests no longer compile. The fake should support these features in a way that lets tests script them and watch what happens.

The fake HUD implements the interface with plain public fields that tests set, like coinScale, landed, goal and chest readiness. It records actions as strings in calls through note(). ILevelHUD now declares new pure virtuals for the frenzy and for the post-level counts, and the fake needs each of them. Most can follow the existing pattern. Actions such as popChestLock, clearChestLockPop, startTimerBonusCount and startFastDrainCountdown go through note. frenzyIntroDone increments a counter. hasJackpotChest and isChestOpen read fields, and openChest sets chestOpen. getLandedValue returns landed, which counts each fake coin as worth one. The fake has no frenzy meter, so getFrenzyMeter returns null.

The signals need more care. GameLevel's connectFrenzySignals connects to whatever pointers the HUD hands out, so the fake must own real signal0 members. getTimerBonusTickSignal should return null when there is no timer, as the interface comment says, so it depends on the existing timer field. The problem is that the fixtures probably reset the fake between cases by assigning a fresh one over it. Copying a sigslot signal would either copy or drop connections in ways I don't control, and the level has to keep its connections while the fake is reassigned. So I'm adding a small signal0 subclass. Its copy constructor starts empty and its copy assignment does nothing, which keeps the current connections. I chose this over hand-writing assignment for the whole fake or changing how fixtures reset it.

takeCoinFromScale reads from a vector of coin values that tests fill. It pops the last value first, gives a fixed animation name and position, subtracts the value from landed, and returns false once the vector is empty. The edge case is an empty scale, which must end the money count rather than loop forever. Tests should check that the count drains scaleCoins, that the score rises by the coin values, and that the chest opens only after the lock pops.